The teardown test is supposed to show that a context going away while sounds are fading releases everything in the right order. Today it tears the context down with one sound still playing, and it never checks how many sounds are actually fading at that moment. The test should create exactly the situation its comment claims: two sounds fading out, their buffers still loaded, and the context then destroyed.

Right now the test keeps one Sound on the stack and one behind a unique_ptr. It resets only the unique_ptr one before destroying the LoopbackContext, so the looping tone is still alive and playing, and only the click is fading. The comment describes a mix of one playing and one fading, but nothing asserts that the click really went into the fading set. If destroying a Sound stopped it at once instead of handing it to the context's fader, the test would still pass and would prove nothing about fading teardown. There is a second problem: the stack Sound outlives lb.reset(), so its destructor runs after the context is gone.

I'll put both sounds behind unique_ptr and reset both before the context. Then I'll assert that lb->context.fading().count() is 2, which pins down that both went to the fader rather than being dropped. Destroying the context afterwards exercises fading sources and their buffers going before the context and the device. The expectation that no ALC context is current stays, and so does the two-round loop, which catches state left behind by a previous round.